The detail tables are about to stop carrying an index on PCid, because that index costs a page write per row at every file's commit. The import benchmark builds its floor database from the same delivered scripts, so the floor would quietly lose that index too. Its reference time would then shift with every schema change, and the ratios would stop meaning anything. The floor should stay a fixed reference: the schema the scripts delivered before the index was dropped, at SQLite's default page size. The report should also give the whole batch's time as a ratio over the floor's import.

Today `main` runs the batch into `work/batch`, then calls `runBatch(work / "floor", nullptr)` to get an empty database from the same scripts. It hands both paths to `Floor`, which times the floor's import. The report prints the floor's figures and `import / floor`. That setup only works while the scripts' schema stays put. Once the detail tables drop their PCid index, with deletes going through `RNO In (Select RNO From T_BasicInf Where PCid = ?)` instead, the floor inherits the cheaper schema. The comparison would then no longer measure the batch against what the scripts used to deliver.

I could freeze the old DDL inside the benchmark and build the floor from scratch. That would mean duplicating every table definition and keeping it in step by hand. It is simpler to keep using the scripts' empty database and put back what changed. After `runBatch` for the floor and before `Floor` opens it, I open `Tavrix.mdb` read-write. I create a PCid index on each of the eleven detail tables. T_BasicInf keeps its own PCid index in the scripts, so it is left alone. `IF NOT EXISTS` keeps this harmless if an index is already there. I also pin the page size to 4096, whatever the scripts create the database with. A WAL database cannot change its page size, so the sequence has to switch to DELETE journaling, set the page size, VACUUM, and then return to WAL. I close the handle before throwing if the statements fail, so a broken floor stops the run instead of producing a misleading number.

The report gains a `batch / floor` line, `batch.total / floor`, next to `import / floor`. A test in the benchmark's setup should pin the floor's schema down. It should check that each detail table lists a PCid index, that the page size reads 4096, and that the journal mode is WAL again. Meanwhile the scripts' own schema test expects only RNO indexes on the detail tables.